The Thiele-Small measurement's resonance notice and DC-resistance prompt can only run inside the full measurement procedure. They cannot be exercised or reused on their own, for example in tests or on curves from elsewhere. They should be callable separately and behave exactly as they do now.

Today the notice is formatted at the tail of measureAndAnalyze, inside an anonymous namespace. It uses string 23 with two blanks after the label for the free-air run and string 24 with one blank for the second. The DC-resistance loop sits inline in measureTsParameters. It asks up to kMaxDcRefusals times via askDcResistance, always offering the original proposal. A cancel breaks out. An accepted value wins. Otherwise the proposal stands. Refusal probably shows message 112 inside acceptDcResistance; I still need to check that.

I'll lift both into free functions declared in this header, which then needs Resonance.h for ResonanceResult. measureAndAnalyze keeps calling the notice and then the impedance view. measureTsParameters passes the confirmed value straight to computeTsParameters. I keep the loop's semantics unchanged: the prompt always opens on the proposal, not the last entry, and running out of refusals returns the proposal, as before. A test should pin down the exact blanks in both notice texts. It should also pin the three prompt outcomes (accept, cancel, exhausted refusals), and that each prompt shows the proposal.